Several test files each carry their own hand-written copy of the filter difference equation, used as a double-precision, from-rest oracle to check filter outputs. The copies have drifted apart: one takes its arguments in the opposite order, one skips the division by the leading denominator coefficient and hard-codes the coefficient count, and one only accepts float input, so chained stages get rounded to float between them. I want one shared oracle that every test uses, so they all check filtered output against the same equation and a fix made there applies to all of them.

In this file the local `Reference(a, b, x)` runs the difference equation in double precision from rest. It sums `b[k] * x[n - k]` for `k <= n`, subtracts `a[k] * y[n - k]` for `k` from 1, and divides by `a[0]`. It only accepts a `std::vector<float>` input. That matters in the hidden-chain test: the first stage's double result gets copied into a float vector before it is fed to the second stage, so the oracle itself loses precision partway through the chain. The analysis-oracle test has its own `Filtered(x, b, a)`, which does the same thing with the arguments in a different order. The pole-zero test has an inline loop fixed at three coefficients that never divides by `a[0]`. That is probably harmless only because its `a` is monic there.

I want a single header under `common` holding `ReferenceFilter(a, b, x)`, with `a` first to match the call sites here. I'll make it a template on the input sample type so it takes float samples straight from signals and also double vectors from an earlier reference stage. With that, the second hidden-chain stage can take `once` directly with no float round trip. Where deduction from a braced list is ambiguous, as in the analysis-oracle test, the caller can spell out `ReferenceFilter<double>`. I considered leaving the three copies alone and only fixing the pole-zero loop, but they would still disagree on argument order, and that is easy to get wrong when copying a test.

The edge cases to keep are the ones the current loops already handle. The equation starts from rest: the `k <= n` bounds on both sums mean no history is read before sample 0. Coefficient vectors can be any length, including a bare `{1}` denominator or a single-tap numerator like `{0.5}`. The division by `a[0]` stays for non-monic denominators. The pole-zero test passes a 300-sample float vector cut from the input signal, and the result must still index 0 to 299.

The existing assertions remain the pin. The filter-plot output must match within `1e-4 * (1 + |y|)` over 3000 samples, the pole-zero output the same over 300, and the hidden chain and spectrogram comparisons must keep their tolerances. The hidden-chain reference is now slightly more exact, so I'll check that it still lands within its tolerance and doesn't just pass by luck.